The reply parsers treat only a blank or a CR as the end of a command word, and only a comma or a CR as a parameter boundary. A reply that ends with a bare LF, or whose line end reaches the parameters, is misread. Command words and parameters should also end at LF, so replies are matched and compared correctly, including the late-reply checks.

Today cmdstr_cmd_get takes "$" up to the first blank, or up to the first CR when there is no blank. It stops only at those two characters. cmdrx_param_get splits after the first blank at ",", and at CR for the last parameter. So a line that ends in LF without a CR gives an empty word when it has no blank, and leaks the LF into the last parameter. The transaction code now compares those results directly. It checks the command word against r.word and L.stale_word, runs echo_matches over the parameters, and tests rx_param1 for an "err" prefix on EDID read headers. A stray LF there would make an echoed reply look late, or hide a late one. I want the command word to stop at the first blank, CR or LF. Parameters should end at ",", CR or LF, since no parameter ever holds a line end. The rule that an absent or empty parameter, and every one after it, reads "None" stays as it is.

I am changing the stopping rule itself rather than trimming line ends at each caller, so every caller gets the same answer. Tests should cover several cases. A word ending at LF with no blank, and a word ending at CR. A line with "\r\n" after the last parameter. A bare "\n" cutting the final parameter. An empty parameter at an LF boundary, which should read "None" along with every later one. A line not starting with "$", which should still give an empty word.